Refreshing a single book's annotations is owned by the annotation list view today. If I switch to another book while a refresh is running, the result is dropped, and other views cannot tell that a refresh is under way. Re-reading one book from Apple Books should belong to the library store. It should run in the background, ignore repeated requests for a book already being re-read, and announce when it starts and how it finished. That lets every view stay consistent and keeps results from being lost.

Right now the annotation list model receives a fetcher and a write-back callback from ContentController. It runs the fetch itself, tracks m_isRefreshing and a ticket, and clears both in setBook, so a result for a book the user has left is thrown away. The store only exposes replaceBook publicly. I want the store to own this instead. It keeps a set of asset IDs currently being re-read and ignores an empty ID or a duplicate request. It emits a start signal, then runs fetchAnnotations on its own m_pool. That pool is declared last, so it is drained before the other members go away. The worker captures the reader by reference and never touches the store's state. It posts the outcome back with a queued invokeMethod, and a failure is logged and passed along as an empty optional.

On the GUI thread, finishRefresh removes the ID from the set. It then looks the book up in whatever m_books holds at that point, because a full load may have replaced the list while the fetch ran. If the book is gone, nothing is written, but bookRefreshed still fires with ok and the count. replaceBook becomes private. The list model connects to both signals, filters them by its current asset ID, and asks isRefreshingBook to decide its state. Tests should cover that a second request during a refresh is ignored, that a load finishing mid-refresh still receives the new annotations, and that a failure emits ok as false with a count of 0.